Opening a stream from the command line, the Open dialog, a drop, Open URL or the recent list blocks the GUI thread, possibly for the whole network time-out. Opening should happen in the background, so the window stays responsive. Afterwards the recent list, title, zoom and the "Cannot open" message should still come out as before.

Today PlayerShell calls ctrl_->openFile or openUrl synchronously and does the follow-up right away: mruAdd, setTitle, showOpenError, and setZoom/updateMenuChecks at the end of runCommandLine. Making a network source may wait for the time-out, so the GUI freezes. The controller is gaining openFileAsync/openUrlAsync with a completion callback delivered through a poster. I wire that poster to a queued QMetaObject::invokeMethod on the shell, so a call Qt still has queued is dropped if the shell goes away. I also move the follow-up into the callback, which means a shared opened() for the dialog, drop and URL paths. The zoom in runCommandLine has to wait too, because it follows the medium. YUV files still open synchronously and finish at once.

Because results now arrive later, the shell tests can no longer check errors and recent names right after runCommandLine or IDM_OPENURL. I expose isOpening() on the shell, backed by the controller's pending state. The CommandLineTable and OpenUrlTable tests pump events with apptest::processUntil until nothing is pending, then assert as before. This pins down that the outcome, though not its timing, is unchanged.